The shared application state is still reached through a one-letter `g`, and its members carry a `g` prefix (`gNet`, `gAppPath`, `gBodyMark1`, `gFooterLine2`). This makes code that touches it hard to read and search. Readable, descriptive names are wanted throughout, without any change in behaviour.

Today `app::Application` exposes its `Shared` state as a member called `g`. Every helper that takes it names the parameter `g` too, and its fields carry a `g` prefix. In the signature writer, `SignatureSettingsOf` reads `g.gNet`, `BodyMarkersOf` reads the six `gBodyMark*` values, and `SIGNATURE_WRITE` stores a built date line into `app.g.gFooterLine2`. The names say nothing about what they hold, and `g` is hard to grep.

I am renaming the member to `shared` and the fields to `netSettings`, `bodyMark1`..`bodyMarkOff3`, `footerLine2` and `programFolder`. I am also renaming the parameters in declarations like these two to `shared`, so headers and definitions agree. A rename is purely mechanical, so the compiler catches every missed use. The other users still need a look: the grammars' `Begin`, `ViewEndMarks`, the registry defaults, the network paths and the benchmarks. The comments that mention `gAppPath` need the new wording as well. No new test is needed; the existing tests should pass unchanged.